On colour footage the tracker ignores colour. When the memory scores several windows about the same, the box can drift off the object. When the object's view changes, it is dropped as absent after only a few frames. The tracker should use the object's colour against its surroundings to keep its box on the object and to follow a changing view for longer. Grey frames should behave as before.

Today the search scores windows only by how deeply the memory recognises them. An object is reported present when every level fine enough for its size recognised it. Otherwise it can be bridged for at most four frames in a row, where the motion agrees and all but the finest of those levels recognised it. On colour frames this throws away a strong cue. A window that looks alike to the memory but sits half on the background wins as easily as one centred on the object. An object whose appearance changes, say as it turns, is reported absent quickly even though its colour is unchanged. I'll learn, from the first taught box, how likely each colour bin is to belong to the object rather than to the ring around it. Candidates get a colour score that weighs into the search. A second, longer bridge of at most 25 frames requires three things: the motion agrees, the box keeps the object's colour against its surroundings, and the coarsest level still recognises it.

Colour should count only when the object actually stands out from its surroundings, so a low-contrast object keeps the old behaviour. Grey frames must be left alone. The header's contract for Track needs the new bridge, and the top comment needs the colour stage. Tests should run the absence scene both in grey and in colour, with a tinted object on a differently tinted background. They should check that the object is followed, reported absent while away, found again, and that two runs give the same reports.